The native workbook scanner reads only .xlsx, .xlsm and .xlsb files, so .xls workbooks have to go through a slower path. I want the scanner to handle .xls too, with the same used areas and first-row analysis. It should also give a digest of the whole file, and it should be able to refuse a damaged or over-limit file finally, so that no other reader tries it.

This header declares the module's entry points, each taking an open file descriptor: ranges for every worksheet and analyse for one area. The module's method table and its doc comment list only those two. To add .xls I am declaring three more functions in the same namespace, each with its own source file under xls/: xls_ranges(fd, sample_rows), xls_analyse(fd, choose, area, sample_rows) and content_digest(fd). I keep them as separate entry points rather than teaching ranges and analyse to detect the format. The .xls results carry no styles tuple, and their cell values follow what xlrd gives, so the return shapes differ anyway.

Other parts have to move with this. The method table needs three entries. chosen_sheet leaves analyse.cpp's anonymous namespace and now takes just the list of worksheets, so the .xls side can probably share it. The module state gains a Rejected subclass of Unreadable. Tests should pin down that Rejected is a subclass of Unreadable, and that each new function is reachable and returns the documented shape.